Number fields accept input that cannot be stored faithfully. A value with hundreds of digits, or one past the range of a double, still passes the number check. It is then rounded or becomes infinite. Entries like that should be refused at input, like any other non-number, so the stored value is always the number the operator typed.

Today parseNumber checks the characters, requires at least one digit, and then trusts text.toDouble's ok flag. The flag does not cover two cases. A long run of digits converts to a double that silently drops the trailing ones. A huge magnitude, such as "1" followed by 309 zeros, probably overflows to infinity, and whether toDouble reports that as a failure is unclear. So I will test the result with std::isfinite as well as ok. The database side also refuses infinities and NaN, but a typing error should be caught at the field, not by a database error.

Before converting, I count the significant digits in a small helper, significantDigits, and compare the count with MaxSignificantDigits. The count drops a leading minus and leading zeros of the whole part. It also drops trailing zeros of the fraction. When the whole part is empty it drops the fraction's leading zeros too, so "0.0050" counts as 1 and "1" with 308 zeros counts as 309. Plain zero counts as 0, which passes.

Tests should check:
- Numbers right at the limit are accepted and numbers just past it are rejected.
- Padding with zeros does not push an otherwise short number over the limit.
- Negative numbers count the same as positive ones.
- Overflowing input is rejected.